OpenDocument reports do not surface text fields that show a person's name in the visible body, such as author name, author initials, creator, initial creator and printed-by. A text:creator field can also be counted as an "Other authors" finding. The report should list these name fields as their own row. Because they are visible content that the privacy copy keeps as it is, that row must not be treated as residue.

Today the per-part totals merge change, comment and other authors plus external links, and appendBodyFindings emits a row for each. Name fields of the text have no row at all. A text:creator element probably falls into noteCreator and ends up in otherAuthors, which misreports visible content as metadata. The findings struct gains a nameFields vector, filled only for elements in the text namespace. So in this file I merge nameFields in add() alongside the other lists and emit a "Name fields" row via appendList, placed after "Other authors".

The copy leaves these fields untouched, so the row must not make isOpenDocumentResidue report leftover data. Adding "Name fields" to nonResidueNames, next to Type, Statistics and Language, handles that. The header comment for isOpenDocumentResidue needs to match. A test should pin down that author-name, author-initials and text:creator land in nameFields in order, that otherAuthors stays empty, and that cleaning keeps the text:creator element intact.